SocketClient's three constructors each repeat the same long list of starting values for the ready flags, socket handles, receive-thread pointers, receive callback and peer address. A member can easily be missed or set differently in one constructor. I want one place that defines this unconnected starting state, so every constructor begins from it.

Right now every SocketClient constructor's init list sets tcpReady and udpReady to false, both sockets to kInvalidSocket, both thread pointers and receiveCallback to nullptr, and value-initializes peerAddress. Only tcpPort, udpPort, statusCallback and context really differ per constructor. If someone adds a constructor or a member and forgets one of these, a handle or thread pointer could start out indeterminate, and the destructor or cleanup path might act on it. I'll move those defaults into default member initializers in the header, with brace-init for the atomics and peerAddress. Then I'll drop them from the three init lists and keep only the per-constructor values.

The bodies still assign receiveCallback after Connect. That is unchanged, and it means the receive callback stays null while Connect runs. Members set in init lists override the defaults, so nothing else changes. Declaration order is also unchanged, so there are no new reorder warnings. context has no default, but every constructor sets it. A test should build each of the three constructors against an unreachable address and check that IsTCPReady is false and that destruction is clean.